Saving a large document copies its column data several times before it ends up in the final output. The change and op columns are first gathered into per-group data buffers. Those are copied into a document body, and the body is probably copied again when the chunk header and checksum are wrapped around it. On big documents this means peak memory several times the document size, plus wasted copying time. I want the document chunk's column data copied only once while it is written. The saved bytes must stay exactly as they are today.

Right now `DocumentWriter::lay_out` calls `lay_out_columns` twice, once for the change columns and once for the op columns. Each call returns an `EncodedColumns` that holds a metadata buffer and a data buffer, and the data buffer already holds a copy of every non-empty column. Next the function builds `body`: the actor list, then the head count and head hashes, then both metadata blocks, then both data blocks, then the head indices. It passes `body` to `write_chunk(ChunkType::document, body)`, which most likely allocates one more buffer with the magic, the checksum, the type byte and the length in front. The column bytes therefore pass through two or three full-size buffers. For a large document that cost dominates.

The fix is to write the finished chunk straight into one buffer. The metadata part is small, so I still build it separately with a local lambda. It counts the non-empty columns, writes that count as a uleb, and then for each non-empty column writes its spec (with `deflate_bit` set when the matching `deflated` entry is set) and its length. It also adds each length to a running `data_size`. This has to match whatever `lay_out_columns` writes today, including the skip of empty columns and the bounds check on `i < deflated.size()`. I should compare it against that function so the bytes are identical.

The length has to go into the header before the body, and it is a uleb, so its own width depends on its value. That is why I compute `body_size` exactly before writing anything. It adds up the actor count uleb, each actor's length uleb plus its bytes, the heads count uleb, 32 bytes per head hash, both metadata blocks, the total column data, and one uleb per head index. With an exact size I can reserve the whole chunk once: 9 bytes of fixed header (4 magic, 4 checksum, 1 type) plus `uleb_size(body_size)` plus the body. I then write the magic, a zeroed 4-byte checksum slot, the type byte and the length, and append the body in place. Column data is appended directly from each `ColumnOut`, so that is its only copy. I considered keeping `write_chunk` and moving `body` into it, but the header must come first, so prepending would still copy everything. Writing in place avoids that.

At the end I hash the body subspan with `chunk_hash(ChunkType::document, …)` and copy the first 4 bytes into bytes 4..7. That should equal what `write_chunk` produces, but I need to check that it hashes the same bytes (type, length and body) and writes the checksum at the same position. Head hashes are assumed to be 32 bytes. The old reserve used 40 per head only as a rough guess, so my exact formula has to be right. If it is wrong, the length prefix would disagree with the body, so I add a `std::logic_error` when the written body size differs from the forecast.

Edge cases to cover: no actors, no heads, all columns empty (the count is then zero), a `deflated` span shorter than the columns, and sizes near the uleb width boundaries such as 127/128 byte bodies or actor ids.

The test should pin byte-for-byte equality with the previous output for a range of documents, including the empty one and ones with deflated columns. It should also check that the result still loads and that its checksum verifies. If `lay_out_columns` no longer has callers, it may be removable, but that needs a look.